The hyperlink labels in the main window, such as the online help link and the home page link, react only to a left mouse click. A keyboard user cannot reach them and open them with Enter or Space, the way they already can with buttons. The links should open from the keyboard when they have focus, just as they do from a click. They should also fit with the other clickable labels in the window, which are being given the same keyboard behaviour.

Right now HyperlinkLabel derives straight from QLabel. It opens its URL only in mouseReleaseEvent, and only for a left-button release inside its rect with a non-empty url_. It has no keyPressEvent, so Enter or Space does nothing. ClickableLabel is moving onto a shared PictureLabel base that offers IsActivationKey, and I want HyperlinkLabel on the same base so both labels agree on which keys activate them. PictureLabel probably also handles the focus policy, which still needs a look. Writing a separate key check here would let the two labels drift apart.

I'll move the open-and-emit logic into a public Open() that returns early when url_ is empty. The mouse path and a new keyPressEvent will both call it. That also lets tests and callers trigger the link directly. Other keys must still reach PictureLabel::keyPressEvent so the base class still handles them. The mouse handler still accepts the event. changeEvent now forwards to PictureLabel instead of QLabel. The constructor's cursor, plain-text format and underline stay as they are. The header needs the new base and the keyPressEvent and Open declarations. A test should check that Enter and Space on a focused link emit Opened with the URL, that an empty URL emits nothing, and that other keys do not open the link.